The catalog server can only be reached over plain http, because every address is built as "http://" plus the configured host. Administrators want to give the catalog host with https (for example "https://host:port") while a bare "host" or "host:port" keeps working over http as it does today.

Today SyncSettings::address glues "http://" onto catalogHost, then appends catalogPath, the separator and the relative path. So a host written as "https://…" becomes "http://https://…", and the scheme can't be chosen at all. The reachability check in TThread1::download builds its URL the same way. The application update hand-off does the same with its host, so I want one helper in base/PathRules that all three use, rather than three separate prefix checks. Given "host[:port]", "http://host[:port]" or "https://host[:port]", it keeps a scheme that is already there and adds http otherwise. The scheme check should ignore case, and any trailing slashes on the host are dropped so the path doesn't produce a double slash.

Then address() calls that helper with catalogPath, the separator and the relative path, and the header comments name the accepted forms. The download check also switches to the helper. For the update, Host should probably be the URL's authority rather than the raw string, so the scheme doesn't leak into it. Tests should pin down these cases:
- a bare host gets http
- host:port keeps its port
- an https host keeps its scheme, with a trailing slash stripped
- an uppercase "HTTP://" is left unchanged.